The block backup reader does not build cleanly where QByteArray sizes are 64-bit, as in Qt 6: the header length and the byte count have different integer types. Backup loading should compile against such Qt builds and still give zero blocks for short input.

In readBlockBackup I hold the header length, sizeof kBlockBackupHeader minus one, as an int. I then pass std::max(0, bytes.size() - header). Where QByteArray::size() returns qsizetype, probably 64-bit under Qt 6, the subtraction gives a qsizetype while the literal 0 is an int. std::max cannot deduce one type from those two, so the build fails. Keeping the header as an int would also mix widths in later pointer arithmetic. So I make the header a qsizetype. I compute the payload with a plain comparison, bytes.size() > header, and take the difference only when it is positive, otherwise zero. I could instead write std::max<qsizetype>, but the comparison states the intent directly and never forms a negative value before the cast to std::size_t.

The behaviour should stay the same. Input that is shorter than the header, or exactly as long, gives an empty payload and no blocks, and the memcpy is skipped. A trailing partial block is still dropped by the division by sizeof(CalibrationBlock). Tests should cover input shorter than the header, input exactly the header length, and a header followed by whole blocks plus a few extra bytes. The last case should check the block count and that the block contents match the bytes.